The comment on AviSource::AnalyseOrGuess gets the order wrong for version-1 files on disk: it says the background walk starts before analysis receives GuessAnalysis's record. Callers rely on that order, so the comment should say which happens first and what the caller must check before committing anything.

Right now the comment on AnalyseOrGuess says that for a version-1 file on disk the walk is started on whole's thread and analysis gets GuessAnalysis's record. Read in order, that puts the background walk first. The intended sequence is the reverse: analysis is filled with the guessed record, and then the walk on whole is started. Someone reading the header could reasonably conclude that the walk may already be touching state while the guess is being written. The comment is the only place in this header that describes that sequence, so I am rewriting it to say "gets GuessAnalysis's record and then the walk is started". I am keeping the caller's duty and making it explicit: check the guess against the walk's record before committing anything.

The signature stays as it is. I still need to check the body of AnalyseOrGuess in its source file. If the body actually starts the walk before writing the guess, the code has to be reordered, not just the comment. A test should fix the order: analysis holds the guessed record by the time the walk on whole begins, and nothing is committed until the two records have been compared.